The encoder test helpers carry their own copies of logic that lives elsewhere. Several test files each run a child process through popen and decode its exit status by hand. Each finds the built asapi.dll by reading VUVIDE_APPDIR directly. The conversion and joining argument lists are rebuilt by hand instead of coming from what the job actually runs. Duration is defined more than once. These copies can drift from the real job commands and from each other, so a test could pass while feeding the encoder arguments the window would never produce. The tests should use one shared source for each of these.

Today RunAsapi builds a quoted command from VUVIDE_APPDIR, falling back to ".", and opens it with popen. It reads the output into a buffer and decodes the status with WIFEXITED, WEXITSTATUS and WIFSIGNALED. The mencoder test and the failed-write test each have a near copy of that loop, with slightly different status handling. The failed-write test even calls WEXITSTATUS without checking that the process exited. ConversionArgs hardcodes a vector of eleven arguments: input, -o, temp, the mp3lame and lavc codec options, -ofps 30 and the scale filter. JoinArgs splits the option string on whitespace with istringstream. None of this is guaranteed to match what the engine's job runner sends to asapi.dll.

I'm pulling process running into a single RunCommandStatus in the support code. It returns the exit code, 128 plus the signal number for a signalled child, or -1 when pclose fails or the child neither exited nor was signalled. It also hands back the captured text. RunCommand becomes a thin wrapper that throws on a nonzero status. RunAsapi then reduces to composing the command with BuiltAppDir() and the same "</dev/null 2>&1" redirection. Signalled children keep mapping to 128 plus the signal number, as RunAsapi did before.

For the arguments, I'd rather not keep a hand-kept copy. ConversionArgs and JoinArgs will take the strings from ConversionCommandLine and JoiningCommandLine and split them with SplitCommandLine from the engine, so the encoder sees exactly what the window would give it. A plain whitespace split would break on quoted paths, and those are exactly the cases worth matching. One caveat: the engine helpers' exact signatures and quoting behaviour still need a check against these call sites.

Duration moves from here into the shared support file, and it now returns 0 when ffprobe fails instead of throwing. The installed-program test and the bench tool can call it too. The bench also gets JoinArgs and MakeClip from the test support, so it needs that header. The tests should pin down that the exit status still comes through (3 for the failed write). They should also check that the split arguments parse into the same settings the job uses.